A recorded run stores only what the sensor itself reads. Anyone measuring through an attenuator or coupler has to correct every value by hand afterwards, and a run cannot say whether the device passed. I want three things. First, a fixed dB offset that is added to every reading, and that appears in the records, the summary and the chart. Second, a `--limits` check on the mean or on every reading, which prints PASS or FAIL in the summary and makes a failed run exit with code 6 so scripts can act on it. Third, the JSON run record should name the driver the plug-in loaded.

Today the run session passes each reading through unchanged. The `taken` handler builds a `ReadingLine` from `reading.dbm`. It feeds the same raw value to `statistics_.add` and to the plot points. CSV rows come from `FormatCsvReading(line, unit)` with a fixed header. At the end, `finish` writes `FormatTextSummary` or `FormatJsonSummary`, and the exit code comes from `RunSessionExitCode` alone. Nothing in the session knows about an offset or a pass criterion. The run description carries only instrument, model, limits and start time.

I will apply the offset once, where the `ReadingLine` is built. After that, CSV, JSON, text, statistics and the chart all read `line.dbm` and cannot disagree. The alternative is to add the offset inside each formatter, which would scatter the correction and risk one output missing it. The limit flag is the exception. The plug-in's minimum and maximum describe the sensor's range, so `LimitFlagOf` must keep judging the raw `reading.dbm`, before the offset. I'll leave a comment there, because it looks like an oversight otherwise.

For CSV, a reader who meets a single row should still know the correction applied. So when the offset is non-zero, every row carries an `offset_db` column, and the header gains the column too. The header is used in two places: once as the expected header handed to `out_.prepare`, which probably checks it when appending, and once when writing a fresh file. Both must pass the same `offsetDb != 0.0` flag, or appending to a file would be refused or would mix shapes. With a zero offset the output stays exactly as before, so existing files and parsers are unaffected.

For the verdict, I'll keep a `LimitJudge` member that sees each reading's index and offset value. `finish` asks it for a `LimitVerdict` once, then uses it for the text summary, for the JSON summary overload that takes the limits, and for the exit code. The text summary is written in two places: into the records and onto the screen at the end. A small `RunSessionTextSummary` helper joins the summary, the offset line and the verdict, when limits were given, so the two places stay identical. `judge_` is initialised from `options_.limits` in the class, so `options_` has to be declared before it; I'll check that ordering.

The exit code needs care. A failed verdict should replace only `ExitSuccess` or `ExitReadingFailed`. Interrupted, output-failed or sensor-lost outcomes keep their own codes, since they say the run itself went wrong. When no limits are given, the result is untouched. For the driver, I'll call `CommandDriver(true)` right after the plug-in opens. It must come before `run_` is filled, because the JSON run object is written in `begin` and needs the path and identity.

Tests should check several things:
- an offset shifts the CSV power, the statistics and the chart, while the flag still follows the raw reading;
- the `offset_db` column and its header appear only for a non-zero offset, and appending to such a file is accepted;
- a failing verdict exits with 6 even when a reading failed, while an interrupted run keeps its code;
- the text summary shows the offset and verdict lines both in the records and on screen;
- the JSON summary carries the verdict fields only with `--limits`;
- the JSON run object carries the offset and driver fields.

NaN and infinite readings should pass through the offset unchanged in kind.